Today the added-mass measurement gets the moving mass Mms only from a straight line of 1/(2πf)² against the added mass. On a driver whose suspension creeps, the compliance rises as the mass lowers the resonance, so the line comes out low. The task is to also report an Mms fitted from the free-air and added-mass sweeps together, one that stays right for creeping suspensions.

Right now fit_added_mass takes only the resonance of each sweep and fits a line through them. That throws away how the suspension behaves. With creep (the LOG model with β), compliance depends on frequency, so each added mass lowers the resonance into a region of higher compliance, and the line's slope is biased high and its Mms low. The cause is the model itself, not the noise, so weighting the line differently or adding more points will not fix it. The code already has a multi-sweep fitter (FitSetup with spans, fit_from) whose spans carry a per-sweep added mass in kilograms. So I can fit every sweep in the free-air sweep's model. Bl, the suspension and the coil are shared across the sweeps, each sweep gets Mms plus its own mass, and each sweep gets its own Re, held when Re is given. I start from the free sweep's solution and seed BL2 from the line's Mms, start_mms. Phase is used only if every sweep has it. The count is capped at MAX_FIT_SWEEPS.

I declare JointMassFit beside the line's result and fit_masses_jointly in the header. Beta is 0 with a NaN error when there is no creep. FsAdded comes from Fs/√(1+m/Mms) using the largest mass, so that the engine's added-mass formula gives this Mms back. The report and the JSON need model and quality output. The test uses synthetic creep sweeps. It should pin that the line misses by more than 2%, that the joint Mms is within 1% and within 3σ, that sweeps is 3 and mass is 16, and that FsAdded inverts to Mms.